The bit-exact table for the band engine pins many paths, but it has no case where one band's dynamics restart while the others keep running. That gap matters now. The mix and moving-average stage is about to be rewritten to handle the bands side by side whenever their gain histories move together, and to fall back to band-by-band work otherwise. The table should force that fallback. It should also record the engine's current output for it, so the rewrite cannot change those bits without anyone noticing. The header comment should list the new path.

The table runs the engine over a set of cases and hashes the output of each. The cases cover both sample types, one to three key channels, mono bands, modes A and B and both mixed, bypassed bands, gliding gains, stereo placements, short and changing delays, and awkward block sizes. Today, `runMixAndDelay` handles each band on its own. It copies the band's gain history, history sum, position and mix smoother into locals, builds that band's factors, updates its moving average and applies its delay. Because every band has its own loop, it does not matter to the current code whether the bands' histories are in step.

I want to compute the factors and moving average for all bands at once, one band per lane. That only works when the histories move together, meaning the same lengths and the same positions. The engine has to check for that and fall back to per-band work when it fails. In every current case, the bands start together and stay together, so the new together path would be checked and the fallback would never run. A wrong fallback, or a wrong decision about when the histories are in step, could ship with the whole table still green.

The clean way to split one band from the others is to restart its dynamics mid-run. The test drives the engine only through its inputs, and a non-finite key sample is how one band gets restarted by itself. So I put a single infinity into band 1's key, on channel 0, at the middle of block 7. I will still look at the engine's handling to confirm that an infinity, not just a NaN, starts that band's dynamics again without touching the others. The test should not reach into engine internals to force a reset. An input-level trigger also keeps the case meaningful if the reset machinery is rewritten later.

The new case uses float samples, four stereo bands, mode 1, no bypass, no glides, no placements and a lookahead of 240. Keeping every other path plain means the hash mostly tells us about the restarted band and the bands around it. Band 1 gets a different entry in the per-band array from the others, so the case is not completely uniform either. One edge needs care: the block-size schedule includes empty blocks, and writing at `n / 2` into a zero-length block would be wrong. I need to make sure block 7 has samples under this case's schedule. I also need to make sure the run reaches block 7 at all, so the restart happens and is followed by enough output for the divergence to show in the hash.

The case needs a new boolean field in the case struct, placed before the expected hash. Every existing row gets `false` for it, and their hashes stay the same. The infinity comes from `std::numeric_limits`, so the file needs `<limits>`. I insert the new row before "two bands". The header comment, which lists every path the table covers, gets a mention of a band whose dynamics restart apart from the others.

The expected value has to come from the engine as it stands, before the mix stage is rewritten, so that it describes today's per-band behaviour. After the rewrite, this case must still match. Then the fallback, the in-step check and any per-band state the together path leaves behind are all pinned to the old bits. If a later rewrite changes them, it must say why and record new values, as the header already requires.